Case-insensitive placeholder replacement, such as {BASEDIR} and {TARGET}, is hand-written separately in the INI action and the batch action. The two copies differ, and the behaviour is not pinned by any test. I want one shared, tested string utility for it, so both actions substitute the same way.

Right now the INI install code carries ReplaceAllNoCase in an anonymous namespace, and it has a first-only option. The batch action has its own WithBaseDir, which hardcodes "{basedir}". Both lowercase the text and the key, then scan once from the left, copying the original text between hits. A replacement that holds the pattern is therefore never rescanned. I'll move this into strutil as ReplaceNoCase, with firstOnly defaulting to false, and have both callers use it. An empty pattern would make find hit at the same position over and over without advancing, so it returns the text unchanged. While I'm in the area, LowerChar and UpperChar come out of strutil's anonymous namespace so the RAR extractor and ConvertCase can drop their private copies. The INI section substring also gets a clearer first-index expression.

The test should cover mixed-case matches, such as "{BASEDIR}" and "{basedir}" in one string. It should check that firstOnly leaves later matches alone and that text with no match passes through. It also needs a replacement containing the pattern itself, which must come out expanded only once.